Tests that drive the standalone directory process can only put a named site or a priority list into it. They cannot plant an entity of any other class, or one with chosen fields, and that leaves many directory states untestable. Tests need a way to hand the directory an arbitrary entity and learn whether it took it.

Today TDirectoryProcess puts entities only through Put, which names an entity and adds it as a site when not stored, and PutPriorityList. Both are built on console commands. The console already writes entities in factory form as hexadecimal through show. The natural counterpart is a putentity command that reads the same form back. The process side then serialises the entity with TEntityFactory::WriteEntity into a TMemoryStream, hex-encodes the bytes and sends the line through Command. I use lowercase digits here, and the console parser accepts both cases. The alternative of adding a typed command per entity class would not scale.

The interface gains a pure virtual PutEntity, so the in-process fake needs an override too. For the answer, I treat it as success only when the reply names the entity's GUID and does not say ": unchanged". A malformed-image reply carries no GUID, so it also counts as failure. The console test should pin down the added answer, the store holding the name with a nonzero name timestamp, and that odd-length, truncated or non-hex input changes nothing.